When a job's new plot file cannot be created, nothing is left on disk and the job's drive stops, but the saved session then forgets the job entirely. If every job was refused this way, no session is saved at all. Either way, the planned nonces are lost across a restart. The saved session should keep such a job, in its place and order, marked as a file not yet begun. A later start should then create it, rather than forget it or treat it as a file that has gone missing.

Today the session save skips any job whose `file_refused` is set. The test pins that down: with the second job refused, `resume_plots` holds one entry starting at 0, and with both refused `resume_plots` is not defined at all. That made sense while a refused file meant the job was finished with. Now a refusal that stops only its drive should leave the job waiting for that drive, so dropping it from the saved session throws away work the user planned.

I can't simply save the refused job like any other entry. On the next start a named file that is absent from disk probably reads as one that went missing, which is the path that asks the user before anything is done. So every entry should carry whether its file was begun. A job with `file_made` set and not refused is saved as begun. A refused job, whose file never existed, is saved as not begun, so a later start creates it afresh. I still need to check that loading reads this per entry and sends a not-begun entry to creation rather than to the missing-file handling. I should also check how this fits with the planned-anew case, where a refused file is meant to drop out of the session so the application can remove it.

The test should set `file_made` on the first job and `file_refused` on the second, then save. Both entries should be present, starting at 0 and 256, with the first begun and the second not. The test should then also refuse the first job and save again. Both entries should still be there, in the same order, and now neither is begun. That is the case that used to save no session at all.